The UnitTimers class declaration in this header does not follow the project's brace and access-specifier layout. It puts the opening brace on the class line and keeps `public:`/`private:` flush left. Bring it into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The UnitTimers header declares a constructor taking SerialSender, LinkHost and LinkTiming, the public command methods such as ReadModemType, and a private Ask helper. The only issue is layout. The class's opening brace sits on the same line as `class UnitTimers`, and the access specifiers start at column zero. The house format probably wants the brace on its own line and `public:` and `private:` indented by two spaces inside the body, with members still at four. My guess is that a formatter configuration expects this, and the file predates it.

I am changing only whitespace and brace placement. No declaration, signature or comment moves or changes, so the ABI and every caller stay as they are. Running the project formatter over the whole file would also work, but it could touch other declarations I don't mean to change. A manual fix keeps the edit narrow. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.